The serialization tests build their raw byte streams by hand. Each one opens its own memory file and store archive, and then copies the bytes out. This repeats what the record helpers already do when they save. Those hand-built streams should come from the same store path as real objects, so that the tests check the shared storage code and do not drift from it.

At present the test's Stream class owns a CMemFile and a CArchive in store mode. Every operator<< and Record call writes straight into that archive. Bytes() closes the archive, seeks back to the start of the file and reads the file's contents into a QByteArray. That is the same close, seek and read sequence that Save in the records helpers carries. I am moving those helpers onto serialformat::StoreToBytes and LoadFromBytes, so the test copy would be the last hand-rolled store left. Stream can't simply call Save while it keeps a live archive. Instead I make Stream a CObject. Each write is recorded as a std::function that takes a CArchive&, and Serialize replays those writes in order. Bytes() then just returns Save(*this).

The values are captured by copy, so the temporaries passed to operator<< and Record still exist at replay time. Replay order must match call order, which a vector keeps. Bytes() now builds a fresh archive on every call, where before it closed a live one. I would have the tests pin that the existing malformed-stream cases still produce the same failures through the shared path.